The cached canvas attributes in the render state are named exactly like the canvas's own properties (pen colour, brush colour, font colour, pen width), and the pending-path operations have generic names. This makes code that touches both hard to read. Give them distinct, self-describing names without changing drawing behaviour.

Right now TCanvasCache holds PenColor, PenStyle, BrushColor, FontColor and PenWidth. Code like state.Cache.PenColor = canvas.Pen().Color() reads almost as if it were setting the canvas itself. The same blur shows in DrawItem, which compares item.LineWidth with Cache().PenWidth before calling Pen().SetWidth. The pending polyline's Flush and Append names are just as vague next to canvas calls. I will prefix each cache field with Cached. The path methods become FlushPath and AppendPathPoint, and AppendPathPoint takes x and y followed by the canvas, so callers pass p.X, p.Y, ctx.C(). This is a pure rename plus that argument reorder. The flush-before-attribute-change logic and what gets drawn both stay exactly as they are.

Every user has to follow. That covers the item drawing code, ResetRenderState, DrawPlotFrame, RenderData, and the ItemCanvas test fixture, whose constructor seeds the cache from the canvas and whose Flush() wrapper calls the path flush. The compiler will flag anything I miss. The existing tests stay as they are apart from the field names. They already pin down that text items leave the pen width at 1, that the cache keeps the last pen colour after a framed box, and that character marks record the font colour.